The include guard in the layer-records header still carries the old ENGINE path prefix, even though the header now lives under the PSD layers area. The guard macro should match the header's actual location so guards stay unique and the naming convention stays consistent.

This header declares the layer record parsing, including readLayerRecords, for the pixolune namespace. Its include guard is PIXOLUNE_ENGINE_LAYERS_LAYER_RECORDS_H_. That name appears to come from an earlier engine/layers location, and it no longer fits where the header sits. The guard should follow the path, so it becomes PIXOLUNE_PSD_LAYERS_LAYER_RECORDS_H_. The #ifndef, the #define and the trailing #endif comment must all agree. I'm only changing the macro. Switching to #pragma once would also work, but it would break the convention the other headers probably follow.

Other headers that moved with this one probably need the same rename, and I still need to check them. I also need to search the project for the old macro. Anything that tests or defines PIXOLUNE_ENGINE_LAYERS_LAYER_RECORDS_H_ directly would silently stop matching after the rename. There is no behaviour to test. A build that includes the header twice in one translation unit, plus a clean compile of the parser, is enough to show the guard still works.